When a table finishes loading in the background, the first filter pass still has to classify every row on the UI thread, and that stalls on large tables. The classification should be done on the loading thread, so that the first filter only does look-ups.

Today the memo in this header assigns each row its combination class lazily, through classify and classOf, the first time a filter needs it. For a freshly read store, that means the first pass pays for every row on whichever thread filters. The background reader already sorts on its own thread, so it can also build a memo for the declared filter fields and walk every slot once. Putting that work there keeps the UI thread free, and it avoids inventing a separate precomputation path.

The catch is handing the memo over. The memo only holds a reference to the store and not the field list, so RowSet cannot tell whether a prebuilt memo matches its current filter fields. I add a copy of the fields, set in the constructor, and a check that compares store identity, fields and datesByYear. With that, the memo is adopted only when all three agree. Otherwise it is dropped and the lazy path still works. The background side builds the memo only for a non-empty field list within MaxFields. A test should check that a mismatched field list or store is not adopted, and that adopted classes match the lazily computed ones.